Several things go wrong or are missing in play sessions. When the game's save or a QuickSave fails to write, the only sign is the window title, which cannot be seen in fullscreen. When the session ends with a save unwritten, nothing reports it. While the menu is open, F11 and the debug keys do nothing. Zoomed out, full-screen title pictures are cut off by black bands. And a player who links their save file elsewhere should have saves written to the file the link names. Every save failure should be visible and reported.

Today the session reports a failed cartridge save or QuickSave only through `title_with_save_failures` in `follow_save_failures`, which rewrites the window title. In fullscreen there is no title to see, so a player can keep playing for a long time while nothing reaches disk. At the end, `finish_saves` shuts the writer down, follows failures one last time and drops the locks, but nobody outside can ask whether the last writes landed. I want the failure in the picture itself. I also want a query after `finish_saves` that returns a reason string for an unwritten cartridge save, naming the file, or failing that for an unwritten QuickSave, and nothing when both succeeded.

For the picture, `push_blended_frame` already passes the frame through `picker_frame` and `roster_bar_frame` before `blender_.push`, so the notice fits in as one more stage of that kind. It returns the frame untouched when there is nothing to show and copies into its own buffer only while a failure is live. The text lines and the drawing belong next to the title helper in the cart-save code. The band sits two pixels inside `view_rect_`, the part of the stage the view actually shows, with its width limited to the view width minus four. That way a zoomed view does not push it off screen. The drawing has to clip to the buffer, because the rectangle can start off-frame. It also needs at least one column when the view is narrow, and long reasons are cut to fit.

The cartridge save currently goes to `save_path_`. When the player's save is their own link, writes should go to the file the link names, so the session keeps a separate target that falls back to `save_path_` when empty. The write-back lambda and the failure message both use it. The lock becomes a single `FileLock` in place of `SessionSaveLocks`. It is still declared before the writer so it outlives it, and released in `finish_saves`. Whoever builds the `Parts` has to fill the new fields, and `take_saves` loses its saves directory argument.

In `key_event`, the menu branch returns before everything else, so the debug keys and the keyboard takeover never run while the menu is up. I move that branch below the debug keys, after `press_key`. It drops repeats, records the press for binding capture, and toggles fullscreen on F11 unless a binding is being captured, so F11 can still be bound. Name entry must be skipped while the menu is open, or typed text would leak into the game. A side effect is that pressing a mapped key in the menu now also calls `keyboard_took_over`. That seems right but needs a look.

In the letterbox path, the rows outside the native band are left black. When `bus.screen.full_screen_picture` is set, I render BG0 into those rows with `ppu::render_bg0_row`, passing the row relative to `wide_y`, so rows above get negative indices. That function has to accept rows outside the native range; I still need to check that it does.

Tests should pin the notice text for each failure alone and both together, and the clipping of the band at negative and oversized positions. They should also cover cutting long lines to the column count, the wording and precedence of `unsaved()`, and F11 in the menu toggling fullscreen except during a binding capture.